There is no cap on how often one user can file group reports or send analytics events, and no record of failed logins, so repeated attempts cannot be slowed down. The store needs per-user counts over a time window and a persistent failure record per account or address.

Today the store only inserts reports and events. It can count a whole table, but it cannot count one user's rows over a recent window, and it keeps nothing about failed logins. I am adding two windowed counts. For reports, the reporter's rows have `at >= sinceSeconds`, in seconds, as `addReport` stores them. For events, the uid's rows have `at >= sinceMs`, in milliseconds. I am also adding a small login-failure record with add, clear per key, and prune by age. The report endpoint then checks the count against the settings' window and limit before it inserts. Event and login callers probably need the same wiring, which I still need to check.

For failures, I return the time of the nth most recent one after a cutoff rather than a bare count. A throttle then knows both whether the limit is reached and when the oldest counted failure expires. The new table needs indexes on (subject, at), and also on events and reports by (uid, at) and (reporter, at). The `login_failures` table must be added to `countRows`' allowed tables. Tests should pin down three things. First, the differing bounds: `>=` for the counts and a strict `>` for failures. Second, that n ≤ 1 yields the latest failure and that too few failures yields nothing. Third, that clearing one key leaves the others untouched.